The library run's duplicate-label checks assume a barcode names exactly one cartridge, and real libraries break that. Saved label records are matched by barcode alone, so two records of one barcode in different slots collapse into one. A record from another slot can then pass as the cartridge's own, and a read in this run can hide the wrong one. The check just before writing also misses a label that this run plans to put on another slot. And whether a clash only warns or refuses should depend on whether the holder may be this very cartridge, not only on whether it has a barcode.

Today `SavedLabels` keys the newest record of an identified cartridge by its cartridge name alone. If ABC001L8 was recorded once in slot 2 and once in slot 1, only the newer file survives. `SavedHolder` takes a label and a cartridge name. It walks every saved record and treats a record as the cartridge's own whenever the names match, whatever slot it came from. It skips a record whose cartridge this run has read, using `read_`, which is keyed by cartridge name. So two cartridges sharing a barcode overwrite each other's read. A record of a slot with no barcode returns at once, even when a later record would name a definite other holder.

The root cause is identity. A barcode alone does not name a cartridge, but slot plus barcode does, at least for what a record can vouch for. I'll key saved records by slot and cartridge, so every slot a barcode was kept in keeps its newest record. A record counts as the cartridge's own only when both slot and cartridge match the entry. For quick lookup, `saved_` becomes a map from label to its records. `SavedHolder` then takes the whole `PlanEntry`, since it needs both slot and barcode.

Refusing versus cautioning also needs a better rule. A record of the same barcode in another slot may well be this very cartridge, moved. An entry without a barcode may be anything. Both of those should warn, not refuse. A record of a different barcode is a definite other holder and should refuse. So `SavedHolder` returns a holder text plus a may-be-it flag. It returns a definite holder as soon as it finds one, and otherwise remembers the last "maybe", including the no-barcode case, instead of returning early. `RefuseDuplicateLabels` then picks caution or refusal from that flag rather than from whether the entry's barcode is empty.

Reads in this run need the same slot-based view. `Found` records, per slot, the barcode and label read there. A saved record is superseded only if this run read the same slot and that slot's cartridge name matches the record. By label, `read_` keeps the slots and barcodes that carry it. When a slot is read again, its old label's entry is dropped first so a stale read doesn't linger. Empty labels go into the per-slot map but not into the by-label one. `Expect` also notes, by label, the slots this run plans to write, so `HolderBeforeWrite` can name another slot meant for the same label. The order is reads first, then plans, then saved records. Any read or planned match in the entry's own slot is ignored.

One edge remains. A barcode the changer shows in two places at once cannot be told apart at all. That belongs to the planning side, where such entries are refused before any of this runs. It probably needs its own test there.

A test should write several records with controlled modification times. ABC001L8 kept in slot 2 with one label and in slot 1 with another should stay two distinct records. A slot with both a plain and a written file should keep only the newer. With a plan visiting slots 1, 3 and 4, checks should cover a label held by slot 2's ABC001L8, which is a holder that may be the cartridge; a slot's own label, which has no holder; a label planned for slot 3; and reads that supersede records. The existing tests move to passing `Visit(slot, barcode)` and reading `.holder`.